Saving an INI model onto a file whose content it already matches must leave the file's bytes and modification time alone. That must also hold when the file says the same thing in another form: sections out of order, names repeated in other cases, values overwritten by later lines, or spaces around "=". The test should cover such a file.

Save(path) is about to read the file's text once and first ask TextHoldsModel whether it lists the model's sections and keys in the model's order, each once. Only when that check fails does it parse the text into a CIniFile and compare with SameContent. A file this model wrote passes the fast check. The risk is a file that differs in form but not in content. TextHoldsModel rightly answers false for it, and if the fallback were wrong, Save would rewrite a file that needs no change. The existing test only uses the original bytes and a respelled model, which both pass the fast path, so the fallback is never exercised.

I add a case to UnchangedModelLeavesBytesAndTime using "[other]\nx=0\n[SECT]\nkey=1\n[Other]\nX = y\n". Its sections are out of order, "other" repeats in another case, x=0 is overwritten by "X = y", and that line has spaces. Parsed without regard to case, it should give the same content as the model. I age the file, save, and expect both the bytes and the stamp to be unchanged. Afterwards I restore the original bytes and stamp so the respelled-model check that follows runs against the same starting state as before.